On Linux, tests can only exercise the beneath-only lookup the kernel offers. The part-by-part walk used on kernels without it goes untested. The folder interface also now promises to read a file's owner and access list, and the POSIX build needs a matching answer so that everything builds and behaves predictably.

On Linux with SYS_openat2, OpenBelow decides between the one-call lookup and walking one folder at a time by reading the atomic openat2Missing. That flag is probably set only when the kernel rejects the call, so on a current kernel the walk path never runs in tests. Storing the test's choice straight into the same flag seems the smallest hook: it reuses the real fallback rather than adding a second code path. Relaxed ordering is enough for a test switch. Where openat2 is not compiled in, the code presumably always walks, so the hook does nothing there. Setting it back to false on a kernel that truly lacks the call probably just re-detects the miss, though I should confirm that.

The header documents that reading the security descriptor returns 0 on POSIX, because there is nothing to read. So the POSIX version ignores both arguments and returns 0, which callers must treat as "could not be read". Tests should run the OpenBelow cases, link stops included, with the walk both forced on and off and expect the same results. They should also check that the descriptor read gives 0 here.